When a command fails, the shell prints only an empty line. Many commands that succeed reply with an empty line too, so a user piping commands through it cannot tell a failed open from a good one. Failures should be reported, with the device's reason, on standard error. The reply lines on standard output should stay as they are.

Today the shell reads each line from standard input and substitutes $WINDOW when a window is shown. It queues a call that prints device.send(line, 256) followed by a newline. That is all it reports, and a failed open looks the same as a successful one. The device now keeps the reason the last command failed and exposes it through LastError(), which is empty when the command succeeded. So after printing the reply I check that value and, when it is not empty, write it to std::cerr with a "mci-shell: " prefix and flush.

I keep the empty reply line on standard output so that scripts reading one line per command still line up. The error goes to the other stream. I read LastError() inside the queued lambda, right after send, so it belongs to that command and not to a later one. The header comment should say that a failed command still prints its empty line and that the reason goes to standard error. The device tests already check that a failed open sets a reason and a good one clears it. A shell-level check would pipe in a bad open and look at both streams.